When a phenomenon happens just after 0 h UT, the iteration in Times can fail to see that it has converged. Its estimate and the UT it was evaluated at may sit on opposite sides of 24 h, such as 0.0006 and 24.0006. These are the same time of day, so they should count as converged, and the event time should still come out.

Today Times wraps the new estimate with WrapIntoDay and compares it with WrapIntoDay(evaluatedUT), using a plain absolute difference against kConverged. The header says WrapIntoDay leaves values from 24 up to 24.016000002 unchanged. So one time can stay just above 24 while the other lands just after 0. The difference is then about 24 h, not a few thousandths, and the convergence test never passes for an event near midnight. I don't want to change WrapIntoDay itself, because the wrapped value is also stored in v.EventUT, and altering that window would change results elsewhere.

Instead I'll give the test a small helper, HoursApart. It takes the absolute difference modulo 24 and then the shorter way round the day, so times on both sides of 24 h compare correctly. I also need to update the header comment for Times.

Tests should pin down three things:
- an estimate of 0.0006 against an evaluation of 24.0006 converges;
- a pair like 23.9999 and 0.0005 converges the same way;
- ordinary pairs behave as before, and a gap just above 0.008000001 h still counts as not converged.